After an undo, choosing Save As and picking a new file still leaves Undo, Redo and Revert enabled, in both the menu and the toolbar. The saved file starts a fresh history, so nothing should be undoable or redoable. The Redo item's text should also go back to the plain "Redo Last Command".

The sequence that shows it: open a picture through the dialog, apply kAutoBalance and then kRotateLeft, and undo once, so a redo is pending and kRedo is enabled. Save As to a new path then probably resets the working document, but the undo/redo state and its UI do not follow. The menu items, the toolbar buttons and the Redo label, which likely still names the undone command, all keep their old state. I'll need to look at the kSaveAs path in the application to see whether it clears the history stacks and calls the same menu/button refresh that opening a file uses. Reusing that refresh is better than setting each item by hand, which could drift from the other paths.

The test should pin down the redo-pending case in particular, since it is the one most likely to leave stale state. After Save As to "p_Opt.ppm", it should check that kUndo, kRedo and kRevert are disabled in the menu, that the Undo and Redo toolbar buttons are disabled, and that the Redo menu text is exactly "Redo Last Command".